The main window's code mixes two naming styles. The event procedures and loader-protocol routines keep their form-style names, but the window's own helpers, its private state and the free helper functions it calls use the same capitalised style. That makes it hard to tell at a glance which names belong to the form's event and protocol surface and which are internal plumbing. I want the internal helpers and state to follow the project's lower-camel convention so the two groups read differently. Behaviour, messages and the public accessors must stay exactly as they are.

Right now the window calls things like ReadHexAddressText, ImageByteSum, FormatCheckSum and PortPinAnswerText from cmdCheckSum_Click and Command2_Click. Its own private routines are RunStep, Report, RunMacro, BuildLayout, BuildMenu, BuildServicePanel, BuildHiddenControls and ProgramTextLine. Its state lives in members called Image, TxRecord, Busy, ComMark and RunBootBlockMode. All of these sit beside genuine event procedures such as Command1_Click and Form_Load, and beside protocol routines such as SendTextCommand, ConnectLoader and ProgramFlashText. Nothing separates the two kinds visually. That is the whole problem: nothing is broken at run time, but the code is harder to read.

I am drawing the line this way. Event procedures, the loader-protocol routines and the record builders keep their names: SendBlockErase, SendFlashEnd, BuildEraseRecord, BuildLineRecord, DecodeAnswer, ExchangeFrame, LinkEnvelope. So do the state they share with that protocol layer, such as AbortFlag, LoaderReply, MSComm1 and DblClickCount. Helpers and state that exist only to glue the window together become lower camel: runStep, report, runMacro, the build* layout functions, programTextLine, image, txRecord and comMark. The free helpers become readHexAddressText, imageByteSum, formatCheckSum, portPinAnswerText, textLayout, endsTextCommandAttempts, lineAddressText, loadBuiltInImage and isBootBlockCode. I considered renaming everything at once, but that would blur the protocol names that match the loader's command vocabulary. It would also make the change far larger than the readability gain justifies.

One rename needs care. The obvious lower-camel form of Busy is busy, but the class already has a public inline accessor bool busy() const. A data member with the same name would collide with it. I am calling the member running instead. It reads naturally in BusyScope ("acquired if not running") and in mnuCom_Click, where a pick is refused while a command runs. Image to image has no such clash, because the accessor is flashImage(). The accessors flashImage() and busy() keep their names, so any callers outside the window are unaffected.

Everything that touches these names must move together. That covers the header declarations and the inline BusyScope constructor and destructor. It covers the checksum and service-panel handlers, LoadFirmwareFile (which passes image to fwload::LoadFirmwareFile), the text-mode sequence file, Form_Load, BootBlockMode, cmdXalit_Click and the constructor calling buildLayout and buildMenu. The free helpers are probably declared in their own headers and used by tests, so those declarations and call sites need renaming too. I still need to look at what else includes them. The comment in SendTextCommand that names EndsTextCommandAttempts should follow, so the prose does not point at a name that no longer exists.

As for edge cases, this is purely lexical, so the risks are a missed call site, which the compiler will catch, and accidental shadowing. Inside lambdas like the ones passed to runStep, `this` is captured, so a member named image or running resolves the same as before. I should make sure no local variable in these functions is already called image or running. The user-visible strings "OK", "NG", "CHECK SUM", "Connected." and the rest stay byte-for-byte the same.

For testing, no behaviour should change, so the existing tests are the check. They must compile against the new free-helper names and keep passing. If any test exercises busy() during a run, or reads flashImage() after a load, it pins down that the accessors still report the renamed state. A clean build with warnings enabled will also confirm that nothing shadows anything.